The change history lets callers swap in a clock for its entry timestamps. A swapped clock gives only whole seconds, so entries written in the same second tie and newest-first ordering is lost. Entries should always carry the real time, to the microsecond.

Today `CChangeHistory` keeps a `clock_` function pointer, set through `SetClock`, and `Now` calls it when present. It takes the seconds from it and forces `tv_usec` to 0. That defeats the point of the timestamp format, which is text that sorts to the microsecond so the newest row comes first. Under a fixed clock, several inserts in one update batch get identical stamps, and the order `Read` returns becomes arbitrary. I could keep the hook and take microseconds from it too, but that only means widening a test seam that lives in production code. I would rather drop it.

So I am removing `SetClock`, the `clock_` member, and the `<ctime>` include. `Now` goes back to taking no arguments and always uses `gettimeofday`, and `Insert` calls it that way. Any test that calls `SetClock` needs a look. It probably has to stop asserting exact timestamps and instead check ordering, or that the stamps fall within a bracket around the call. A useful test would insert two entries back to back and confirm that `Read` returns the later one first.